The reader's warnings about repeated sections and repeated lines in a section do not always match what the installer does. The reader decides what counts as a repeat by its own name matching: known-section index, schema setting key, or list-entry number. The installer decides by its own lookup of sections and keys. When the two disagree, the reader may call a line ignored that the installer actually reads, or say nothing about one the installer skips. The warnings should name exactly the sections and lines the installer ignores, point to the one it reads, and come out in document order.

Right now `Reader::Run` keeps a `firstOf` vector indexed by position in `Known()`. The first section whose name resolves through `KnownSectionIndex` to a given entry is recorded there. Any later section resolving to the same entry gets the "repeats the one at line" warning. Only after the loop does it call `ReadSection` for each recorded section, in `Known()` order. `ReadSection` does the same kind of thing one level down. A setting line counts as a repeat if `source_.keyLines` already holds its `setting->Key`, which was found through `SameName`. A list line counts as a repeat if `entries` already holds its parsed number. Each check is the reader's own idea of sameness, and none of them asks the installer's data structure which line wins.

That is the source of the mismatch. The warning text says "only the first is read". Whether that is true depends on how the installer looks up a section or key, not on how the schema matches names. So I want to ask the document itself. `ini_.FindSection(section.Name)` gives the section the installer would read under that name. If it isn't the current one, this section is the ignored repeat, and its line number comes from the section `FindSection` returns. For keys, `section.IndexOfKey(name)` plays the same role. When it differs from the current `index`, the line is a repeat of `section.LineNumberAt(read)`. Settings and list entries produce the identical message, so I'll put the check in one small local lambda and call it from both branches rather than keep two copies.

With the section decision made per section, `firstOf` and the second loop are unnecessary. I can call `ReadSection` right where `sectionLines` is recorded. That also puts the findings from each section's lines in document order, which fits the later comment about reporting "as it reads the document". The earlier unknown-section handling and its `continue` stay as they are.

There is one edge case to check. Two lines can match the same setting through `SameName` while `IndexOfKey` treats them as distinct, for example if the installer's lookup is stricter about case. In that case neither line warns, and the later one overwrites `source_.keyLines[setting->Key]`, or `entries[number]` for list items. I need to confirm how `IndexOfKey` and `FindSection` compare names and whether that overwrite is acceptable. List numbers are only considered when the digit count is 5 or 4 and below the limit, and that gate stays in place.

Tests should cover these cases. A repeated section gets one warning that cites the first one's line, and only the first section is read. A repeated setting key and a repeated list item each warn with the first line's number. Names that the installer distinguishes but the schema might conflate should follow the installer. Findings from two sections written out of `Known()` order should appear in document order.